When a COM port fails to open, the user gets a box captioned "error" that says only "COM port open error 2" (or 3, or 4). It names neither the port nor the cause. The box should say which port could not be opened and, when the reason is known, why, so the user can fix it.

Today DeviceSession::OpenPortAtRate and the fail lambda in ApplyPortSettings each show a fixed numbered string with the caption "error". The reader thread does the same. The link already records why an open failed in last_failure().reason, for example that a port is not in the port list. The status line carries that reason, but the message box drops it. I want one shared helper that builds the text and one shared caption, so the three call sites cannot drift apart. The helper goes next to the link, because that is where the reason comes from.

In OpenPortAtRate I pass the port number and the link's last failure reason. ApplyPortSettings gets a reason through its lambda, but the dialog choice is zero-based, so I capture the choice and pass choice.port + 1. That way the box names the same COM number the user picked. The reason may be empty, and then the box should give only the port line. Tests should pin that the text starts with "COMn cannot be opened." followed by the reason, and that the caption is the shared one. This covers the device session, reader thread, GUI and CLI tests that currently expect the numbered strings.